The window classes are still known by opaque names such as Ttpform, TFRegeditShow, TfrmAskOpen and TtimeForm, and these names say nothing about what each window does. The editor commands wiring, the send controller and the application that owns the windows should refer to them by names that describe their role. That makes the code readable and keeps it consistent with the headers the windows are already included from.

At the moment EditorCommandsWiring forward-declares Ttpform, TFRegeditShow, TfrmAskOpen and TtimeForm. Its Windows struct holds the main window, the selection window and the opening-hours window under those names, and askOpenWindow() returns a TfrmAskOpen. The includes already point at ui/main/MainWindow.h, and the opening-hours header is becoming ui/schedules/OpeningHoursWindow.h. So the type names no longer match the files they live in. I'm renaming across the whole project at once: Ttpform to MainWindow, TFRegeditShow to SelectionWindow, TfrmAskOpen to AskOpenWindow and TtimeForm to OpeningHoursWindow. Alongside those, SendController, the application header and the send test get ProgressWindow, BrightnessLevelWindow, SpecialPeriodsWindow and the rest.

I'm keeping this a pure rename and not wrapping the old names in aliases. Aliases would leave two names for one thing, and the point is to retire the old ones. Member names like hours and selection stay as they are. Methods named after old event handlers get new names too: FormShow becomes showStored and N2Click becomes setClockOfAllCrosses, so every caller needs updating. The renamed classes' own definitions and the .ui files probably also need a look, since object names used by menuAction lookups must not change. No behaviour should change. The existing send-controller test, once it builds against the new names, is enough to confirm that wiring and sending still work.